The project round-trip test helper, which returns the reopened plotter, should also check that the batch refit, run without a window, gives the same fit names, parameters and errors, bit for bit, as the fits in the window. Those comparisons need to sit inside that helper, build cleanly, and report a mismatch as a test failure rather than stopping the build.

Right now `roundTrip` calls `project::refit(m, frame.plugin())` and uses `QCOMPARE` on the fit count, each fit's name and the bits of every `par[k]` and `err[k]`. `QCOMPARE` reports a failure by doing a bare `return;`. That only works in a function returning void, and `roundTrip` returns `std::unique_ptr<TFit>`. So these checks cannot live directly in its body as written. The other checks in it, such as `compareShown`, probably work because they are void helpers.

I'll wrap the block in a lambda that captures by reference, returns void and runs at once. A failed compare then leaves the lambda: QTest records the failure, and `roundTrip` carries on to the second save and the text comparison. A separate void helper like `compareShown` would also work, but it would need `m`, `frame` and `fit` passed in for a one-off check. The lambda keeps it in place, and its scope also drops `r` before the next save. The test should still pin down that every refitted fit matches by name and bit pattern, and that the counts agree. Nothing else in the function needs to change. The refit result is only read, never moved out.